The main window does not yet hand the browser's messages to the browser side. A detected site's registration request (0x7EA) is swallowed and opens nothing. Idle logout does nothing on the browser side. A second start of the program with an address, `lockmere URL`, has no way to get the running instance to open that address. The main window should let the browser side handle its own messages and its session changes, and a second start should open its address in a new window of the program's browser. Without this, site registration and address handover are dead.

Today handleMessage switches on every message itself. kAddSite goes to openSiteRegistration, which returns when logged out and otherwise only voids its arguments. The comment says the browser side's messages join this switch once that side arrives. Now a BrowserSide object exists, built in the constructor with the form as its BrowserSideHost. I would rather have it claim its own messages first: 0x4FA, 0x4FD, 0x503, 0x7EA, 0x7FC and 0x7FE. It is asked before the switch, and returns 0 when it handled the message. That keeps the browser's message knowledge in one class instead of adding case after case here, so kAddSite and openSiteRegistration go away.

The second start writes the address under LastOpenURL and posts kOpenAddress, a new message. It does not wait for an answer. The browser may be slow to start and a message box may follow, so I queue openHandedOverAddress with QMetaObject::invokeMethod and a QueuedConnection. Running it inside the message handler would block that handler. openHandedOverAddress takes the handed-over address, probably clearing it as it goes, and opens it through openAddress, which passes it to browserSide_->openUrl. An empty address does nothing. idleLogout also calls browserSide_->idleLogout after logOut. The loggedIn_ check above it means this only happens when a session actually ends.

Other parts of the form change with this. The header gains the host overrides. postLoginSetUp and logOut notify the browser side; it must hear about the logout before the lists are freed. The AlarmNewSite tray click moves to the browser side. Tests should pin four things. The browser side's messages never reach the switch. kOpenAddress opens the stored address only after the handler has returned. An empty LastOpenURL opens nothing. An idle logout reaches the browser side only when someone was logged in.